The selection checks, such as the amount-field filter and the check of a cumulation selection, still open their error boxes themselves. A caller cannot receive the verdict and decide whether and where to show it. Other checks in the project already hand their messages back to the caller or report them to a target the caller chooses. These two should work the same way. Their tests should keep proving three things: the same messages still reach the user, in the same order, with the same text, title and box type, and valid input still produces no message.

Today the tests call FiltereAuswahlfeld with only the text, and PruefeKumAuswahl with its fields and the selection, reading back a plain bool. Any message lands in the kvtest::Aufzeichnung recorder because the function shows it directly. Other test files already follow the new shape. PruefeTextdateiname takes kvtest::Zeigend() as the place to report, and KopiereTextdatei returns something that kvtest::Gezeigt displays before the result is compared. The selection functions are moving to that same pattern, so this test file has to follow.

For the filter, the caller should name where messages go, so every call gets kvtest::Zeigend() as an extra argument. For the cumulation check, the result now carries its messages, so I wrap the call in kvtest::Gezeigt. That shows what the check collected and yields a value EXPECT_FALSE can still judge. I considered a boolean "show or not" parameter, the style PruefeKontoeingabe used to have, but it mixes the decision into the check. The neighbouring code has moved away from it, so I follow the reporter and status forms instead.

The assertions themselves should not move. For "0910", "999999999" and "000000000000007", the filter must still give "910", "999999999" and "7" with an empty recorder. For "1a2" it must give "12" and exactly one message, "Nur numerische Zeichen zulässig !", titled "FEHLER" with art 16. For "12345678901x" it must give "0" and two messages, the size message "Maximaler Betrag: 999999999" first and the foreign-character message second. That order is what the test pins down, so the new reporting route must keep it. The cumulation check with an empty first field must still fail with one message of art 0 and title "Fehler". That proves the platform box survives the move to a returned result.

The test needs gezeigt.h included next to testhilfe.h. The longer calls push the trailing comment on the first filter line too far, so it moves above the call. The comment on the leading-zeros line stays where it is. The production signatures change in their own files, and every other caller of these two functions still needs a look.